A frame read (GetRawData) on a long exposure can block for minutes. Nothing on another thread can end it: not suspending the camera, not shutting the library down, not an explicit request. The blocked read has to be cancellable so the caller can stop or reconfigure the camera and read on afterwards.

Today SuspendDevice returns 0 early when the camera isn't running and otherwise just calls _sensor_suspend. ResumeDevice starts a stopped sensor. CamRegistry::exit clears byKey_ and walks the cameras to save their parameter slots. None of these touches a read already in progress, so a thread inside GetRawData keeps waiting for its frame. The camera objects expose a way to end the current read with a reason, _end_read with ReadEnd, and the entry points need to call it. In exit I end every camera's read right after clearing byKey_, before saving params. The waiting threads still hold their own camera, so nothing is destroyed under them.

Ordering in SuspendDevice matters. I suspend the sensor first and end the read after, so no new read can start in between and slip past. I also no longer return early for a stopped camera, because ending the read and forgetting a waiting cancel still apply. ResumeDevice ends with the Resume reason before its state check, which forgets a cancel left waiting. That fits the documented contract that suspend and resume discard a pending CancelRawData. Tests should cover several things: a long-exposure read ended by cancel, suspend, and exit, each returning -3; a later read succeeding; and a cancel issued with no read in progress being forgotten after resume.